The JPEG decode source still defines a check for which sampling layouts region decode is "proven" on, but nothing calls it. Its comment says other layouts take the full path, which misleads readers. I want the dead check gone so the file describes only what the decoder actually does.

Right now IsProvenLayout accepts gray pictures, and colour pictures whose Cb and Cr each have sampling factors of 1. For those, the luma must be at most 2 in both directions, or 4 by 1. Its comment claims every other layout falls back to the full decode. As far as I can tell nothing calls it any more, so that claim describes a gate that does not exist. I still need to confirm there is no caller anywhere in the project. If the function is file-local, as it probably is, an unused definition also draws an unused-function warning.

I am deleting it rather than wiring it back in. Reinstating the gate would change which pictures take the region path, and that is a separate decision. I leave the neighbouring helpers and the comment on decoded margin columns untouched. The work on processor count and memory headroom in the batch files is unrelated to this edit. No new test applies. The build should stay free of the warning, and the existing region-decode tests must keep passing unchanged.